The Stop button in the multi-edit progress box does not fit in the box. The box keeps the height it had before the button was put in its layout, so the button is probably cut off or squeezed and hard to press. The button should be fully visible. Pressing it must leave both the grid and the database untouched, and the list must return to browse state.

In acnEditMultiExecute the code creates the btnStop push button and adds it to the progress box's layout. Its clicked signal is connected to set a local stopped flag before ShowBusy runs. The box is never resized for the new widget. Since the button gets squeezed rather than the box growing, the progress box probably has a fixed height, so the layout cannot make room for the button. I plan to grow the fixed height by the button's sizeHint height plus a small margin of 8. I prefer that to dropping the fixed size, which might change how the box looks for every other busy operation that uses it.

The existing test, StopBeforeTheSaveWritesNothing, covers stopping before the save. It does not cover a click on the real button while the box is up. The new test selects rows 0 and 1 and sets field 45 to "stopped". It then queues a zero-delay timer on FWindow that finds btnStop by name and clicks it as soon as the box appears. The test should pin down four things: no updates are left pending on tabCollectionList, the page value is unchanged, no STM_COLLECTION row has CUSTOM1 = 'stopped', and the dataset is back in dsBrowse. The test file also needs to include QPushButton.